After a reply larger than the frame buffer is cut off, the rest of it is still arriving when the read ends. If the next request goes out at once, that leftover tail is taken for the new reply's header and the poll fails. The next read should succeed right away, with no pause first.

Today, OversizeReplyIsBoundedByTheBuffer stops the reply at FrameBufferSize and reports AnsweredNotDelivered with DoseRate left at 0. It then sleeps 100 ms before the next Read. The comment explains the reason: the rest of the reply is still on its way, and only once it has landed does the purge at the next polling tick throw it away. So the test passes only because of that pause. In real use, a request issued straight after a truncated read would probably have the tail's bytes parsed as the start of its reply.

The fix belongs in the link code, which still needs a look. After a read ends because the buffer is full, the link has to get rid of the rest of the oversize reply before it trusts the next header. That could mean waiting for the line to go quiet, or draining until a valid header appears. Purging only the bytes that have already arrived is not enough, because they come in late. I'm removing the sleep and rewriting the comment to describe the hazard. The test then checks that an immediate Read returns 1, ReplyLength is 79, and DoseRate is above zero.